When staff request, modify or cancel a delivery, or check a delivery fee, the main window freezes until the agency answers. It stops painting and its timers stop ticking, which is bad on a busy counter when an agency is slow to respond. The window should stay live while such a request is out, and the asking dialog should still receive the agency's reply and result code as it does today. Closing the program while a request is still out must not tear down the order database or shared state underneath it.

Today OnDeliverySubmit, OnDeliveryModify, OnDeliveryCancel and OnDeliveryFeeCheck call the services directly on the window's thread. Each call blocks inside DeliverySubmit, DeliveryModify, DeliveryCancel or DeliveryFeeCheck until the agency replies. While that happens, the event loop does not run, so the window neither repaints nor ticks its timers. The handlers only copy the reply back into *text (or fill *reply) and return the result code, so the work inside them is small and easy to relocate.

My plan is to run each service call on its own thread and have the GUI thread keep an event loop going until the job finishes. I'll put that in a shared helper next to the existing cross-thread calling code, so that an address search could reuse it later. I'm not going with a fully asynchronous reply, such as posting a message back to the dialog. The callers expect a synchronous return value, and a nested loop keeps their contract intact. Re-entrancy is the risk. The asking dialog already disables itself, so staff can't press anything twice. The order passed in is the asking screen's working copy, which nothing else touches in the meantime. The dispatcher changes shared state only under g_csOrderMap. I'll write that down in a comment so it isn't lost.

Shutdown is the awkward case. OnClose can run inside the nested loop of a pending request, and a job may still be writing the order database or reading the shared maps. So I'll add WaitForBesideJobs and call it in OnClose after EndModalDialogs and before StopWorkers. The worker thread itself decrements the job count, not the caller, because the caller may be stuck beneath the very OnClose that is waiting. If the application's loops end early, the helper still joins the worker, since the job's lambda captures the caller's pointers.

For the test, I'll have the stub's DeliverySubmit post a queued call to the dialog and wait, with a deadline, until that call has run. This pins down that the window's thread processes events during the request. The same test should check that the result is still 0, that the order's dlvy_status is updated, and that the reply text still reaches the caller.